When the program moves the keyboard focus into another document window, that window gets the focus, but menus, title, bars, status panes and commands still follow the old window. Pressing a document window's title bar or border does not activate it either. Commands must follow the focus, and views should hear activation only from the user.

Today the press filter only handles presses inside a pane, found through PaneOf. It calls MDIActivate and SetActiveView, and a press on a QMdiSubWindow's title bar or border matches nothing. FocusByProgram leaves the active frame unchanged on purpose, because MDIActivate's OnActivateView(false/true) calls must not fire for a focus transfer the program makes. The cost is that the active frame drifts away from the focus. I want the frame manager to keep activatedView_, the view that last heard OnActivateView(true). ActivateForFocus then switches frames silently, and ActivateByUser activates when the frame is not the active one or its view has not heard of it.

On the window side I need FrameAt, which walks a widget's parents up to its QMdiSubWindow and maps that to a frame. The press filter uses it when PaneOf fails, and it calls ActivateByUser with a null view. DestroyChild must clear activatedView_ when it is one of the dying panes. Tests should check three things. A program focus into another frame changes MDIGetActive without any OnActivateView. The user's next press there delivers it. A title-bar press activates the window.